wendrix-cli cannot be asked how to use it or which version it is. Today `wendrix-cli --help` and `wendrix-cli --version` are probably handled as wrong use. Users and scripts need a plain answer. Help (`--help` or `-h`) should print the usage on standard output and exit with 0. Version (`--version` or `-v`) should print one line, "wendrix-cli" followed by the version.

Calling the tool with no arguments already writes the usage text to standard error, and the refusesWrongUse cases cover other bad calls such as an unknown option. I don't want a second help text that can drift from that one. So help prints exactly the text that wrong use shows, but on standard output, with exit code 0 and nothing on standard error. The test pins this by comparing the output of `--help` with the error output of an empty call, and by checking that it contains "wendrix-cli export DATEI". Version prints "wendrix-cli " plus WENDRIX_VERSION and a newline. That follows the start of the program, which answers "Wendrix " plus the version. The test target probably needs WENDRIX_VERSION defined for it as well.

Both options count only when they stand alone. `list x --help` should stay wrong use, not be taken as help for that command. Per-command help would add a lot for little gain, and mixing help into a real call makes it unclear whether work happens. I add that case to refusesWrongUse. The short forms `-h` and `-v` get their own rows, so neither spelling can break unnoticed. I also need to check that `-v` is not already used by one of the commands.